When a form runs its own caption or border move/size tracking under a window manager, a plain click or a double click on the caption starts a window-manager move straight away. The window manager's pointer grab can swallow the second press of a double click. Under icewm, a quick release can also leave the move waiting for a later press. Clicks and double clicks should behave normally. Only a real drag should move or size the window, and the window should keep up with the pointer.

Today TrackMoveResize calls StartMoveResize as soon as it sees a button down. StartMoveResize ungrabs the pointer and sends _NET_WM_MOVERESIZE with the current pointer position. So every press on a caption or border is handed to the window manager at once, even if it is only a click. The grab the window manager then takes is what can eat the second press of a double click. If the release comes before the window manager has taken the pointer, icewm probably keeps the operation pending. To fix this I need to check window-manager support without starting anything, so I am adding CanMoveResize, which checks for _NET_WM_MOVERESIZE support. The form keeps polling the pointer, and only once it has moved past the style hints' startDragDistance does it start the operation. It starts it from the original press point, so the window does not jump.

I am also adding EndMoveResize. It sends the same message with direction 11, the cancel action, and the form calls it after the loop if it handed the operation over. Per the header comment, this clears a pending icewm operation and does nothing if the window manager already ended the move on release. Both functions return quietly when there is no display. The drag test is a Manhattan distance check, PastDragDistance. Tests should pin down that a travel exactly equal to the distance counts as a drag and one less does not. The fallback path without a window manager is unchanged.